The solver code, its tests and the solve command front end do not share one consistent layout. Some continuation lines are indented by eight columns and others by four. Streamed chains and ternaries are laid out differently from file to file, and some struct fields sit at different depths. This makes diffs noisy and reviews slower. The wanted outcome is for these files to follow a single formatting style, with no change in behaviour or output.

In the solve command file, usageError puts its whole stream expression on one line. print writes its JSON fields with the continuation lines indented four columns from the start of the statement, so they do not line up under the first insertion after std::cout. The second line of the parseArgs parameter list is also indented by eight. The other solver files have similar mixed styles: struct members under Limits and Result, ternaries in classify, and brace-initialiser spacing. I want the continuation `<<` operators aligned under the first one and wrapped parameter lines indented by four. I will also break the usage message after the newline so it matches print.

This is whitespace only. Applying it across the files together is probably best done by running the project's formatter over them, rather than editing each file by hand, since hand edits would drift again. The key ordering and the text of the JSON in print must stay exactly as they are, because the output is read by machines. The same goes for the BAD_LEVEL return code and the default limits in parseArgs. No new test is needed. The existing solver and solve tests should still pass unchanged, and a check that print produces byte-identical JSON before and after would pin down that nothing but layout moved.